Replaying a recorded frame still calls down into every cell's world objects to redraw vehicles, even though most cells have nothing to draw. Replayed frames should skip cells whose objects can have nothing to draw that frame, so redrawing stays cheap on large maps.

Today a recorded frame notes a single step mark for every cell's world objects, and its replay re-runs DrawCellObjects for each one. The replayer cannot tell a cell with a junction full of cars from an empty building tile, so it walks all of them. To skip cells safely, the replayer needs to know which objects draw only the vehicles of micro-cell layouts counted at the cell. I am adding a virtual on CWorldObj that defaults to false, so any object that draws something else is still always called. CBaseObject draws nothing over the map, so it returns true. Buildings, measures and the junction/road object do the same in their own files.

I am choosing a per-object promise over guessing from type in the renderer. This keeps the knowledge next to each Render. A cell can then be skipped only when its objects make the promise, no layout vehicle is counted there, no second car is drawn there, and the micro-cell view is off. A test should pin down two things: a replayed frame skips such a cell while its count is 0, and it draws the cell again once a vehicle arrives.